Loading packed pictures is slower than it needs to be. Every entry's compressed data is walked twice, once to check that it really produces the claimed size and once to decode it. Run-coded pictures take four walks. Matches and the delta stage also go one byte at a time.

I want each stage to go over its data once and to use wider copies where it can. Some things must still hold: a short entry that claims a huge picture allocates nothing, damaged data still fails with a message, and a failed load leaves the existing picture untouched. After a reload, the picture should hold only the memory its pixels need.

Today `DictionaryPass` and `RunPass` are templates over `kWrite`. `DictionaryReaches` and `RunReaches` run the same walk without output so that `DecodePackedPicture` can confirm a header's claim before it sizes any buffer. For a plain packed picture that means a checking walk and then a decoding walk. For a run-coded one it means a dictionary check, a dictionary decode into a temporary vector, a run check, and a run decode. The decode then goes straight into `picture` when the dimensions match, which is only allowed because the earlier walks proved it cannot fail. Matches are copied byte by byte. `DeltaDecode` keeps three running sums in a scalar loop.

The checking walks exist only to keep allocation honest, so I will replace them with cheap bounds. `target / kDictionaryMaxExpansion > inSize` is already there. For the run stage I add `kRunMaxExpansion`, which is 5462: one repeat of 8192 four-byte units from six bytes of input, divided by six and rounded up. A claim within those ratios can be allocated, and `ResizeForOverwrite` plus an uninitialised `new uint8_t[target]` should probably leave the pages untouched beyond what the data actually decodes. Each decoder already checks input exhaustion, reach-back and overrun as it writes. So I drop the `kWrite` template and the `Reaches` functions, and the header comment changes to say that the output is of no use after a failure.

Decoding in one pass means a failure can leave half-written output. I therefore always decode into a fresh `Picture` and move it into place only once every stage has succeeded. I will not keep the same-size in-place path: it would let a damaged entry corrupt the current picture. The run-coded intermediate is released before the delta stage. The old test that the same-size reload keeps its storage no longer describes the behaviour, so it becomes a test that a reload's held bytes equal the old picture's bytes replaced by the new, with capacity equal to size, across shrinking and growing widths.

For speed, the dictionary loop gets a literal fast path. When the top flag bit is clear and eight bytes remain on both sides, `countl_zero` of the flag gives the run of literals left in this flag byte. That number is capped by `8 - items`, and it is at least one because bit 7 is clear. I copy eight bytes and advance by that count; the surplus is rewritten by the items that follow. Reaching eight items must still fetch the next flag, or fail if input is gone while output is short. `CopyMatch` handles matches in five ways. A non-overlapping short match with at least 16 bytes of room goes through a 16-byte temporary, because the read can run into bytes that are not yet written, and those must not be stored before the read finishes. Distance 1 becomes a `memset`. Short overlaps keep the byte loop. Long overlaps copy one period and then double from the start of the match, so every copy begins on a multiple of the distance.

Under `VELMORA_SSE2`, `DeltaDecode` forms prefix sums within 16 bytes by adding the vector shifted by 3, 6 and 12 bytes. It then adds a carry built from the previous vector's last three bytes, shifted down 13 and spread by ORs. This works because byte j's channel matches byte 13 + j % 3 of the vector before. The scalar tail now indexes sums by absolute position modulo 3 and seeds them from the three bytes before `i`, so it continues either the vector loop or nothing.

The fuzzer can no longer compare checking with decoding, so it just runs the decoders. A test should generate random streams covering every code form, distances from 1 and long lengths. It should compare the decoder against output built byte by byte, and also cover truncated or out-of-range data and delta lengths that are not multiples of 16.